The picture-rectangle shapes we emit still carry an invisible zero-width line style and always use the long tag header. They should match the compact encoding that lossless movies now use: no dummy line style and a short header when the shape body is small enough.

Right now pictureRectShape builds a bitmap-filled rectangle by first registering a zero-width, fully transparent line style. It then selects line style 1 and fill style 1 at the starting corner before drawing the four edges. That line style draws nothing, but it still costs bytes in the style array, and the style-change record spends bits naming it. The shape also gets the long tag header that JPEG movies have always had. The movie builder now drops the dummy line style for lossless movies and calls useShortHeader on SwfShape, and this helper should produce the same encoding.

So I'll replace the addLineStyle call with useShortHeader and pass 0 as the line style in styleChange, which means no stroke. Fill style 1 stays, because the bitmap fill is still the first and only fill. Unlike the builder, there is no lossless flag here, so the change is unconditional. I probably need to check that every caller of pictureRectShape is on a lossless path, or is fine with the new encoding. A test should pin the exact tag bytes: the short header, an empty line-style array, and a style change with line style 0. It should also cover the case where the body reaches 63 bytes and the header falls back to long.